The lexicon table type is the only type in the codebase named in CamelCase (LexiconTable). A header comment justifies the exception by pointing to the README and developer usage. Every other type is snake_case, so the odd one out stands out and has to be explained wherever it appears. The lowercased copy of each column's cells is also called "folded" throughout, and the query normaliser is fold_case. That wording suggests Unicode case folding, while the code only lowercases. The names should follow the house style and say plainly what the code does, with no change in behaviour.

Today the search code takes const LexiconTable references everywhere: table_for_category, both overloads of search_lexicon, search_in_columns, search_batch, and the per-part loop in keep_matching_rows. A local helper, folded_column, builds a column_ref from folded_column_text and folded_column_ends, which are free functions over column_cells. normalize_query trims white space and passes the result through fold_case. name_holds lowercases a column name with fold_case before looking for fragments. Nothing is wrong with the behaviour. The problem is the naming. LexiconTable breaks the snake_case convention and needs a comment to defend it. "Fold" describes an operation the code does not perform: the header already says that the folded member holds each row's cell "lowercased", and lowercasing is what it is.

I'm going with a pure rename rather than keeping aliases. A using LexiconTable = lexicon_table, or a fold_case wrapper forwarding to to_lowercase, would let callers migrate slowly. It would also leave two names for one thing, and that is exactly the confusion this cleanup removes. The type is internal to the project, so a single rename across every use is manageable. The compiler will flag every site I miss.

In this file, every LexiconTable parameter and local becomes lexicon_table. folded_column becomes lowercased_column, and it calls lowercased_column_text and lowercased_column_ends. normalize_query and name_holds call to_lowercase. The invalid-UTF-8 early return in normalize_query stays as it is: raw text with bad encoding is still returned untouched. The comment about a missing column reading as empty text still holds, so it stays. The column_ref struct and row_begin keep their names, since they never mentioned folding.

Other files have to move in step. The declaring header renames the struct and drops the CamelCase justification comment. The column_cells members folded and folded_ends become lowercased and lowercased_ends, and their doc comments are updated. folded_column_text and folded_column_ends are renamed, along with both folded_text overloads, the one on the loaded table and the one on the table_view. table_view::part holds a const lexicon_table pointer. The search header's declarations match the new signatures. The lowercasing function itself, to_lowercase, is probably declared in a text utility header that needs the same rename. The loader that fills the lowercased members, the results table, the README, and any tests that name LexiconTable or fold_case all still need a look.

One edge case is worth keeping in mind while renaming. lowercased_column_text relies on the rule that an empty lowercased buffer next to non-empty text means "shared with text", because lowercasing never empties text. lowercased_column_ends falls back to ends in the same way. Those fallbacks must survive unchanged. If a careless edit swapped text for lowercased in the condition, columns without capitals would silently stop matching.

No behaviour changes, so tests mainly need to compile against the new names. Existing cases should still pin down the key points. A query with capitals and surrounding spaces normalises to its trimmed lowercase form. Invalid UTF-8 comes back untouched. A search over a column with no capitals, which uses the shared buffer, finds the same rows as before. A column whose lowercased cells change length still finds the right row boundaries. It would also help to grep for leftover "fold" wording in comments, so the old terminology does not linger.